The message box and the countdown dialog each carry their own copy of the same setup. Both build the message text with the same font, wrap and line limit. Both skip buttons with empty text and hand out ids the same way. Both paint the warning background, cascade each newly shown dialog and log the move, and work out their layout from the same theme sizes. The copies have already started to drift apart in small ways. I want one shared set of message-dialog parts that both dialogs use, so that they look and behave the same and a fix lands once. What the user sees must not change.

Today this helper file gives the dialogs only some of what they share. It has `makeMessageButton`, `pictureSize`, `buttonRowSize`, `messageMetrics`, `fillClientArea` and `cascadeAndLog`. Each dialog still does the rest by hand. The countdown dialog has its own `makeText`, and the message box builds its `CSimpleTextWidget` inline, with the same font key, wrap flag and a limit of ten lines. Both `testAddButton` bodies repeat the empty-text check and the rule that an id of -1 becomes the number of ids so far. `cascadeAndLog` returns the target point, and each caller has to bump its own shown counter afterwards. The repetition is the real problem, so I'll move each repeated step into this file.

I'll add a shared text factory that sets the object name, the font key, left alignment with word wrap, and the line limit. The limit should keep the value of ten that both dialogs pass now. For buttons there will be two levels. One makes a single fixed-size row button through the common look button and names it "button" plus the id. The other also skips empty text, fills in an id of -1 from the size of the closing-id set, appends the button to the row and records the id. Keeping them separate lets the details toggle, which is not a closing button, use the lower level. The fixed height becomes a shared constant, so callers pass only a width.

`theme()` and `fillClientArea` are not specific to message boxes; the password dialog probably wants them too. They belong in a more general dialog-parts header, and this file includes it. `fillClientArea` then gets a companion, `paintMessageClientArea`. It fills the background, turns on smooth pixmap scaling, and returns where the icon goes: frame margin plus box margin across, and frame, title bar and box margin down, less a 5-pixel raise so the icon sits above the first text line. The metrics struct also becomes a full layout value. It holds the frame margin, the title bar height and the icon's layout size next to the theme spacings, so the layout code gets everything from one call. Painting reads only the margin.

`pictureSize` becomes a private helper inside the layout code. It still has to return a zero size for a null pixmap, because Qt 6 reports a device pixel ratio of 0 for a null pixmap and dividing by it would blow up. It also has to halve a 2x picture, so that high-DPI artwork takes its 1x footprint. `cascadeAndLog` becomes `cascadeShown`, which takes the counter by reference and increments it itself, so no caller can forget. The offset is still four pixels times the count. A caller position other than (-1, -1) still wins. The debug line must log the count before the increment, as it does now.

The QAccessible includes go, since nothing here uses them any more, and the same cleanup applies in both dialog files. Their own `countdownInterval` constants and duplicated setup go too. Both constructors should loop over the custom buttons the same way. The message box's two constructors can share a small delegating one that sets up the icon, picture, position and text. I still need to check that every caller of the renamed helpers is updated and that the line-limit constant is defined where both dialogs can see it.

Tests should pin down the following:
- An empty button text adds nothing and uses up no id.
- Ids of -1 become 0, 1, 2 in turn, and given ids are kept.
- A row's width is the sum of the button widths plus the gaps between them, and null entries are skipped.
- A null icon lays out as zero size, and a 2x icon as half its pixel size.
- Each newly shown dialog moves four more pixels, and an explicit position overrides that.
- The icon origin is the sum above, less five.